In the catalog editors (places, asteroids, comets), typing in "Find what" moves the list selection as each letter goes in. Pressing Enter afterwards then searches on from that already-moved entry and skips past the first match. For example, typing "tuttle" selects 8P as you type, so Enter goes straight to 41P. Typing should leave the selection alone. Find next, or Enter, should be what finds names, starting from the entry after the selection.

Right now CRecordListDlg connects the find box's textEdited signal to OnFindTextEdited. That slot calls FindNextName from Selected() - 1, so every keystroke that matches moves the current row to the first name, from the selection on, that holds the text. OnFindNext searches from the entry after the selection. So once typing has already landed on the first match, the first Enter skips it. The incremental search and Find next disagree about where the search starts. I could try to reconcile them, for instance by having Find next search from the selection itself on its first press after an edit. That needs state about whether the text has changed since the last search. It is simpler to drop the incremental behaviour: remove the connection, the slot, and its declaration and comment in the header. Then typing selects nothing, and Find next (the default button, so Enter) does all the finding.

The existing LocationDlg test exercises OnFindTextEdited directly, so it has to go. In its place I want a test over all three shipped lists that types with real key clicks. It checks that the selection stays on the first entry, then presses Enter repeatedly and checks the names found in order. The cases should cover several matches in sequence (zealand, tuttle), including 8P being found first. They should also cover a single match that wraps round back to itself (vesta). The test should check that the dialog stays open and no message appears.